Importing receivable and bank-balance ledgers from real spreadsheets goes wrong in many small ways. Total rows spelled in English ("Total", "Subtotal") or in full-width or bracketed form such as 合　计 or 【合计】 are not recognised. Signature and note lines under the table come through as data. A name cell merged over several rows fills only the first. A balance with no direction always counts as a debit. Customer codes get read as account hierarchies. Rates under a "(%)" caption, apostrophe-prefixed account numbers and amounts finer than a fen are misread. Each should come through as the user means it.

Today `totalWord` matches only the Chinese total words against the raw cell. A cell written 合　计 with an ideographic space, wrapped as 【合计】 or ＊合计＊, or spelled "Grand total" or "Sub-total" is not treated as a total row, so its amounts are imported as data. I will NFKC-normalise and simplify each short cell and strip bracket and star marks from both ends before matching. I will also add a case-insensitive English pattern. "Subtotal" counts as a total but not a grand one; plain or "grand" total counts as grand.

Rows below the table are the next gap. Lines such as 制表人：, 审核：, 备注： or free notes under the last 合计 currently become data rows with problems attached. I plan a pass after `markParents`. A row after the grand total row with no text in any amount column, or any row whose first text starts with one of those words and a colon, gets a Footer role. Its problems are replaced by one skip reason. A row below the total that does carry an amount stays, because it is still a counterparty. Collecting the first text and an "has amount text" flag has to happen during the read loop, so both go into vectors kept in step with `rows`. The Footer role probably has to be added to `ImportRow::Role`, and anything that switches on roles needs a look.

In `placeSides`, an empty direction falls through to `debit`, which is wrong for a credit-balance ledger. I will default it from `mapping.creditBalance`. For 平, setting both sides to zero claims too much. Only the ledger's own side is known to be nil, and the column amount recorded for reconciliation should be 0 rather than the raw figure. A merged name cell is a separate problem: today the later rows read an empty name. Filling the name from `table.merges` when the cell is empty fixes that. I prefer this to copying the previous row's name, which would wrongly join rows whose names really are blank.

`codeColumn` accepts any caption containing 编码 or 代码, so 客户编码 turns customer numbers 1, 10, 11 into parent and child. I will require 科目 as well. Without separators, `extendsCode` also lets 1 parent 10. It should need a first level of at least four characters, a child at least two longer, and both codes made entirely of digits.

Three cell readings change as well. A bare rate under a caption containing % or ％ should read as per cent, so I append % when the text parses as a plain amount. An account written '6222… keeps the leading apostrophe a spreadsheet uses to force text; I strip it. An amount with digits below the fen should be flagged and skipped rather than silently rounded. That relies on `LedgerAmount::Amount` reporting `subCent`, which needs checking. `ImportRow::values` appears to move to a container whose `find` returns a pointer to a pair, so `has` and the copy loop in `mergeDuplicates` are rewritten against it. `RowReader` needs the per-cent flag through its constructor.

Tests should pin down the following. Totals written 合　计, 【合计】, "Subtotal" and "Grand Total" are recognised, with the subtotal not grand. A 制表人： row before the total and an amount-less note after it become Footer, while an amount row after the total stays Data. A three-row merged name fills every row. A missing direction lands on the credit side for a credit ledger. 平 with a non-zero amount is still rejected. A 客户编码 column gives no parents, and 1122/112201 still does. A rate of 3.5 under 利率(%) reads as 3.5%. An apostrophe-prefixed account loses the apostrophe. 1.234 is skipped with the sub-fen message.